When a JSON annotation is rasterised, the two warnings about skipped shapes (shapes without an area, and shapes whose labels are not in the class list) are built by two near-identical blocks. That duplication makes the message format easy to let drift. I want a single place that formats these warnings, with the output text staying exactly the same.

At the end of rasteriseJsonAnnotation, after every shape has gone through drawShape, the code has a small lambda that only joins a list of strings into quoted, comma-separated text. Two separate if-blocks then each check reading.warnings and a count, and each writes its own "Warning : <source>: skipped N shape(s) ... (...)" line. The only differences are the count, the descriptive phrase and the list. Any change to the format has to be made twice, and the two copies can drift apart.

I'm replacing the joiner with one warn lambda. It captures reading and sourceName, takes the count, the phrase and the list, returns early if warnings is null or the count is zero, and otherwise builds and writes the line itself. The two call sites then differ only in their arguments. The null and zero checks need to stay inside the lambda so the behaviour is unchanged. A test should pin the exact message text for both cases. It should also confirm that nothing is written when the count is zero or when no warnings stream is set.